When the start-up database exists but is not a regular file, such as a FIFO, a device or a directory, or when it is too large to load, the program still says "File Missing,Program is about to quit". That misleads the user, because the file is there. The message should name the file, say why it cannot be used, and appear in the current interface language. "Missing" should stay for a database that is truly absent.

Today open_dat sends both ProgramFile::Status::missing and Status::refused to the same missing-database box titled "Notice". Only Status::failed falls through to a separate box, which is an English-only "Cannot read <path>,Program is about to quit". So a FIFO or an oversized tavro.dat is reported as missing. I am moving refused next to failed. A single message built with lang_text, with a Chinese and an English form, will carry the native path and a reason from why_not_read. It probably still needs the "Notice" title, since the tests check it. That avoids separate wording per status and reuses the reason text the key-file loader produces. The header comment has to change to say this, and the language header needs including.

Tests should cover every bad-file kind in both languages. Each message must contain the path and must not contain "missing", in any case. In English the test should pin down "is not a regular file" and "is larger than" followed by the byte limit. The dictionary must stay empty after each refusal. The start-up FIFO test also shifts: tavro.dat now yields the Chinese reason rather than the missing text.